When I step to the next or prior palette of a collection, the window keeps the old palette's file name and format and marks the palette modified. Save palette would then overwrite that file with an unrelated collection palette. A palette taken as it is from a collection should have no file and nothing to save.

Today, after setCurrentPalette with "/tmp/x.gpl" and format 1, stepping through the collection leaves getPaletteFileName at "/tmp/x.gpl", getPaletteFormat at 1, and isPaletteModified true. The fixture comment even states that the file and format stay with the collection's palettes. That is the wrong model. A collection palette is not an edit of the file's palette. It is a fresh palette with no file behind it. Only real edits of the current palette, such as invert, editing an entry or an accepted dialog, should mark the palette modified and keep its file. The related tests in other places move the same way: fixed palettes stop counting as modified, and undo brings the unmodified state back.

I am changing what next and prior do, and I expect the undo steps per command to stay the same. The table test should check, for each row, that after stepping the palette is not modified, the file name is empty, and the format is 0. It should also keep checking the colours and the undo size. I still need to check that undo restores the earlier file name, format and modified flag.